The chunk storage methods (DynaSave/DynaLoad) on memory blocks, lists and strings take the archive as a pointer that may be null. Each call site passes an address, and the methods guard against null or skip that check. Pass the archive by reference instead, so a missing archive cannot reach them and callers such as the property store in CQZRTObject stop taking addresses.

Right now CQZRTObject::StoreProperty and LoadProperty open a chunk layer on the archive and read or write the property header. Then they hand `&archive` to the property's DynaSave/DynaLoad, even though they already hold a CQZArchive reference. The callees then have to think about null. CPTStr::DynaSave and CPvList::DynaSave open with `if (!archive) return 0;`, which is noise when every real caller has a live archive. Making the parameter `CQZArchive&` in CPMemory, CPvList, CPTStr and CPWStr removes that state from the type. The null checks can go, and `->` becomes `.` throughout.

Here I only drop the address-of at the two call sites. Nothing else in the chunk open/close logic changes. CPWStr::DynaLoad still passes `&archive` to LoadWide, so that helper keeps its pointer signature for now and probably deserves a look later. The string tests should switch to passing the RecordingArchive directly and keep checking the same bytes and round-trips. A property save/load round-trip through this file should still succeed.